The test fixtures use a trailing-underscore style for member names (dir_, database_, module_, index_), while the project is moving its test support code and fixtures to an m_ prefix. The time index test fixture should follow the same m_ convention as the shared detector test base and the module loader helper. That way a reader moving between fixtures sees one naming style, and a fixture's own state is easy to tell apart from locals and parameters. The tests must check exactly what they check today, with no change in behaviour or outcome.

The TimeIndex fixture derives directly from ::testing::Test, not from the shared DetectorTest base. It holds its own state: a TempDir named dir_, a database_ path under dir_ / "data", a media_ path for the movie file, a LoadedModule module_ that loads libmdtimeindex.so, and a raw ITimeIndex* index_. SetUp points MEDIADETECT_REGISTRY and MEDIADETECT_TIMEINDEX_DB into the temporary directory, registers the module, creates the ITimeIndex instance, and writes a small media file. TearDown releases the interface and clears both environment variables. The Open and Add helpers and both test bodies reach through index_, and Stored reaches through database_.

The need is consistency, not a defect. The detector test base is moving to m_module, m_detector and m_info, LoadedModule to m_path and m_handle, and the sibling time-table and detector fixtures to m_dir, m_database, m_timeIndexModule and m_table. If this fixture keeps the old style, it becomes the odd one out. Because it does not inherit from DetectorTest, nothing forces it to change when the base does, so it has to be updated by hand.

I rename dir_ to m_dir, database_ to m_database, module_ to m_module and index_ to m_index, and update every use. That covers SetUp, TearDown, the three helpers, the RemoveEntries and CloseTable calls, the E_INVALIDARG checks after close, the argument checks, and the Unused3, Unused32 and Unused41 calls. I could have used the sibling fixture's longer name, m_timeIndexModule, for the module. But here the module is the only one the fixture loads, so m_module reads naturally. It also cannot clash with the base's m_module, because this fixture does not derive from DetectorTest. The media_ member also uses the old suffix style, and it still needs a look to decide whether it should follow.

The part that needs care is the default member initializers. m_database and the media path are both built from m_dir, so m_dir must still be declared before them. Members initialize in declaration order, so moving TempDir below the paths would read an unconstructed object. I keep the declaration order exactly as it is and change only the names. m_module also stays ahead of m_index. TearDown also has an ordering dependency: the null check on m_index and its Release happen before CoFreeUnusedLibraries and before the fixture's LoadedModule is destroyed, and none of that should move. The store-below-a-regular-file test builds its failing path from m_dir / "file", and that expression must change along with the WriteFileBytes call just before it. Otherwise one of the two would fail to compile.

The renames in this fixture do not depend on the other files, because none of its members are inherited. Still, it has to build alongside them. It uses md::test::LoadedModule only through ok(), path() and RegisterServer, and those accessors keep their names even though the loader's fields are renamed. A leftover reference to an old name in a later test body would show up as a compile error, not as a silent change in behaviour.

No new test is called for. The existing cases pin down the behaviour: entries are stored only when the table closes, and withdrawn ranges are dropped. A rebuild that withdraws everything leaves the stored table as it was. A handle is invalid after close. Null arguments return E_POINTER, the unused slots return E_NOTIMPL, and a store that cannot be created causes the table to be refused. Those cases should compile and pass exactly as before, with the same expected pairs.